The library can open key rings and read, sign, encrypt and export with them, but it cannot change a ring. A caller cannot import keys from a block or file (PGPImportKeySet), either on their own or merged into an open ring pair with PGPOImportKeysTo. Nor can it generate a new key or an encryption subkey (PGPGenerateKey, PGPGenerateSubKey) with parameters, a name, a passphrase and an expiration. These operations are wanted. Key references callers already hold must stay usable after the change. Imports should also report how many keys were new, updated or unchanged.

Today a KeyStore is just an rnp_ffi_t wrapper. Nothing records which files a ring pair came from, which KeySet lists it, or whether it has changed. Key objects are built from the store and handed out by reference, and nothing tracks them after that. That works while rings are read-only. Once an import or a generation can alter a key that already has an object, the old object's cached user IDs, validity and revocation state go stale. Worse, a key deleted or replaced inside librnp would leave a handle-less object that still looks live.

My approach is for the store to remember every Key it issues, as weak_ptrs in an issued list, so a change can find the objects for the keys it touches and mark them retired. The KeySet that lists the ring keeps those retired objects alive in its own retired vector, so references callers took remain valid while the set lives. I prefer this to rebuilding keys in place: the public API hands out raw pointers, and swapping an object's content under a caller would be surprising.

The store also gains pubPath, secPath and a dirty flag, so a later commit knows where to write and whether it needs to. It gets a back pointer, ring, to the set that lists it, so changes can update that set's keys. Because that pointer is non-owning, KeySet's destructor clears it when it is the one named, and a store that outlives its set does not point at freed memory.

Several smaller pieces follow. The Key forward declaration moves above KeyStore, since the store now holds weak_ptrs to Key, and KeySet is forward-declared because the store now holds a pointer to it. UserID gets a key pointer to its owner, so code holding only a user ID can reach the key it belongs to. KeySet gets importedNew, importedUpdated and importedUnchanged for the set PGPImportKeySet returns. The options parser needs new kinds for the new option functions: KeyGenParams, KeyGenName, KeyGenMasterKey, Expiration and ImportKeysTo. These carry new fields: algorithm, bits, name, and days, where zero means never. The existing key field is reused for the master key. The import and generation code will gather these and reject unknown kinds.

Tests should pin down several things. An imported key that already exists leaves the caller's old Key reference readable but retired. A fresh lookup returns a new object. The three import counts are right for new, updated and unchanged keys. Freeing the ring's set before the store goes away clears the back pointer without a crash. A generated subkey appears under its master. An expiration of zero produces a key with no expiry.